When TAMO_API_URL or TAMO_PORTAL_URL redirects the app to another cloud API or business portal, nothing in the log says so. Support staff reading a log cannot tell that a run talked to a non-default server. Each active override should be logged once, without any credentials that are part of the address.

Right now CloudAddresses::apiBaseUrl() and portalUrl() read the environment variables quietly. They fall back to compiled defaults and normalise trailing slashes: portalUrl() chops all of them. So a run aimed at a test or local server looks like a normal one in the log. I want a single static call that the startup code can make once. For each variable that is set to a non-blank value after trimming, it logs the address that is actually in effect. I log the resolved value, not the raw variable, because the resolved value is what requests really use. A blank or whitespace-only variable counts as not set, the same as an unset one, so nothing is logged for it.

An address can carry user:password, so I pass it through QUrl's toDisplayString with RemoveUserInfo. I use qInfo with noquote so the line reads cleanly. The startup caller still needs to be wired in, probably in main or the app controller, and that place needs a check. A test should set one variable with user info and confirm that the message names the variable and leaves the credentials out.